The preference pane can write into the Ombrel settings file even when that file should not be written. This happens through the pages' ordinary value setter, the gesture setter and the side-view chooser. Any change aimed at the Ombrel settings domain should go through the same store check, and a refusal should be reported to the person instead of the value being written anyway.

Today `setPreferenceValue` in the list pages is file-local. It checks the value and then hands it to `PSListController` through `sendSuper`. It never asks whether the settings file may be written. `setGesture` reads the domain with `readDomain` and stores `kWidgets` with `storePreference` directly. The side-view chooser keeps its own copy of the settings and saves it the same way. That gives three paths with no common gate. I'm routing all of them through `readSettingsForStore` and `storeSetting`. Only rows whose "defaults" names `kSettingsDomain` get the extra refusal, so other domains behave as before.

I want the chooser and other code to reuse the checked setter rather than copy it. So I'm moving it out of the anonymous namespace under a new name, `setCheckedPreferenceValue`, and declaring it in the header. That needs Value.h and Selector.h. When the chooser has no writable settings, it should still mark the choice but store nothing. Tests should pin down three things: a refused file reports the refusal and leaves the file untouched, other domains are unaffected, and a choice made while settings are missing is reported but not stored.